The choice lists that editor dialogs use for versions and features are two near-identical structures. Features call their texts "titles", versions call them "labels". Both also carry a dense id-to-position table that is only sometimes filled, so callers have two ways to find a record's line and must know when one fails. I want one shape for both kinds with one lookup rule, and the choices test updated to match.

Today VersionChoices and FeatureChoices each hold ids, an indexById table, a text list (labels for versions, titles for features) and byId pairs that back positionOfId. indexById is left empty when the largest id is too big for the record count, as with 4294967295 from a damaged file. So it is a second, partial answer to the same question positionOfId always answers. Keeping both invites callers to index the table directly and break on such files. I am merging the two structs into one RecordChoices with ids, labels and byId, and keeping the old names as aliases. One overload of positionOfId covers both kinds. indexById and denseIndexLimit go away rather than being kept and documented better. The "not found" value gets the name kNoLine instead of a bare UINT32_MAX.

The test has to follow along. Checks on vc.indexById and fc.indexById, including the one that the table stays empty for a huge id, are dropped. The lookups they covered are already pinned through positionOfId. fc.titles becomes fc.labels, and UINT32_MAX in the expectations becomes kNoLine. The test should still pin down these cases: collection order; an unknown id and 0 both giving kNoLine; 4294967295 resolving to line 0; a repeated id resolving to the last record; and an empty package giving kNoLine. Any dialog code that read titles or indexById probably needs the same rename or a switch to positionOfId, and that still needs a look.